Resizing images, converting pictures to JPG, making thumbnails and making missing thumbnails during site generation all run the same hand-written "scale later pictures on worker threads, write and report in list order here" loop. Each copy manages the look-ahead bookkeeping itself and has its own fallback for a picture that was not prepared ahead. The resize pass, for example, falls back to a separate make-and-write call. The copies can drift apart. I want every pass, starting with resizing, to go through one shared ordered run, with unchanged messages, order, skipping and abort behaviour.

Today RunResizeImages builds a ScaleAhead from WorkerCount(threads) and loops from 0 to count. On each step it calls ahead.begin(i + 1, count, plan) and re-plans the step with PlanResize. Entries with an empty target are skipped, after removing location data in place when RemoveLocation is set. A clash reports "Could not convert … already exists" and skips. Otherwise the pass shows status, then either takes a prepared JPEG through ahead.take and writes it with WriteScaledJpeg, or falls back to MakeScaledJpeg. After that it calls ahead.wrote, deletes the source when the target differs and the write succeeded, and breaks on abort. The convert pass, the thumbnail run and MakeMissingThumbnails repeat the begin/take/wrote sequence with their own fallbacks.

The cause is that the look-ahead protocol is a tool every caller has to drive by hand. Its correctness depends on each caller using the same recipe string in plan and in take, and on calling wrote after every write. I will move all of that into one list-order runner. It takes the host, the count, the thread count, a plan that yields an optional job, and a per-item callback that receives the 1-based index and a handle for the prepared result and returns whether to continue. A job carries the picture, the target, the recipe and a producer that takes a Host.

In ResizeStep, recipe() becomes job(). It builds the recipe from JpegRecipe as before, and its producer copies the step and calls ScaledJpegData with the host. I still need to confirm that this host-taking form of ScaledJpegData exists and behaves like the old one. The same job() serves both the plan and prepared.result(step.job()). That removes the chance of a recipe mismatch, and it replaces the MakeScaledJpeg fallback with "produce here, then WriteScaledJpeg". I prefer this to keeping the fallback in the caller, because the runner can then handle "not prepared" the same way for every pass.

Edge cases keep their current shape. For a skipped or clashing entry the plan returns nullopt, yet the callback still runs for it, does its in-place location removal or message, and returns true. A nullopt JPEG still counts as written, which matches the old `!jpeg ||` logic. Abort is returned as false from the callback, and aborted is recomputed afterwards, so the final status text still works. Status uses k directly, since k is 1-based. The convert pass and both thumbnail paths change the same way, and the ScaleAhead include goes from those files.

Tests should pin down the following. Writes, messages and status lines come out in list order whatever the thread count. A clash produces its message and writes nothing. A skipped entry still gets its location removed. An abort stops before the next picture. The source is deleted only when the target differs and the write succeeded. A run with one thread produces the same files as a run with several.